Two Stridewell games, GUI or command line, can be started on the same data folder, and each overwrites the other's files. Only one game should be able to use a folder at a time. A second game should be stopped with a clear message and exit status 2, and must not touch any files. Separately, pointing --data-dir at a new, empty folder should give a playable game, not an empty one.

Today resolveDataDir accepts an explicit folder as long as it exists. It copies bundled data only into the XDG default location, so an empty folder passed with --data-dir stays empty. To fix that, an explicit folder that is empty is filled from bundledDir when that folder exists, the same way the default location is. Nothing stops two processes from sharing a folder. A lock file written by hand would be left behind after a crash, so I'll use flock on a stridewell.lock file inside the folder, held by a FolderLock object. The kernel releases it when the process dies. If the lock file can't be opened read-write I retry read-only. If it can't be opened at all I skip locking, because such a folder can't be written by a second game either. When the lock is busy (EWOULDBLOCK) the message names the folder and suggests --data-dir. Any other errno gives a "Cannot lock" message. The class must be non-copyable because it owns the descriptor.

Both the CLI and the Qt main take the lock right after resolving the folder and return 2 on error. Tests should cover: a held folder refuses a second lock, another folder locks fine, and the folder locks again once the first lock is released. The CLI should exit 2 with players.dat unchanged, and an empty explicit folder should receive horses.dat.